A running player cannot be handed files from outside. The MPRIS OpenUri call is accepted and then ignored. Files named on the command line, a second launch from a file manager's double click, and a desktop "open with" should all reach the player.

Wanted behaviour: files given at start become the list, and the first one plays. A later launch adds its file to the running player, plays it, and exits at once. OpenUri does the same for a local file, and returns a clear D-Bus error for a non-file URI or a missing file.

Today the MPRIS PlayerAdaptor's OpenUri is an empty slot, with the comment that lists are made in the player itself. A desktop or playerctl can call it and get a normal reply while nothing happens. RootAdaptor advertises only the `file` scheme and the plain media MIME types, so playlists are not offered either. Inside the window, the only path-handling entry point from outside is DropPaths. It mixes several things: switching from CD to media mode, expanding folders, opening a lone playlist as Open List, adding a list's entries, and checking that files exist.

What is missing is one way for paths from outside to become, or join, the list and start playing. I don't want to reuse DropPaths for this. It opens a single dropped list through LoadTrackList and restores the previous selection, but a handoff should play the first of the new files. So I'll give Form1 an OpenPaths(paths, Opening) with Replace and Add. I'll pull the per-path expansion into a filesIn helper (folder files, existing list entries, or the file if it exists) and the mode switch into enterMediaMode, so that DropPaths and OpenPaths share them. OpenPaths returns early under MessagesRun::Now() and when nothing resolves. Otherwise it enters media mode, clears the list for Replace, appends, updates the track count, and plays from the first new index.

For OpenUri, silent acceptance is the thing to fix, so refusals must come back as D-Bus errors. A non-local URI gets NotSupported, and a local path that does not exist gets InvalidArgs. Sending an error from a void slot needs the QDBusMessage and a delayed reply, so the adaptor has to hold the QDBusConnection. BusService passes it in. The MIME types should add the playlist types, since playlists are now accepted.

The command line and the second start are the other half. The first process treats its arguments as Replace. A later process has to pass its paths to the running one and exit with code 0 quickly instead of opening a second window, and the running one adds them. How that rendezvous works still needs a look. It probably depends on the runtime directory, which is why the test points XDG_RUNTIME_DIR at the media folder.

The test runs the real program offscreen with four 30-second WAV files.
- Started with two, status reaches Playing and the title is "one.wav".
- A second start with the third finishes within 3000 ms, elapsed under 1500, exit code 0. The title becomes "three.wav", status stays Playing, and the first process keeps running.
- OpenUri with the fourth as a file URL replies normally and plays "four.wav".
- An https URI fails with org.freedesktop.DBus.Error.NotSupported, and a missing file:// path also fails.
- After Quit, Default.list holds all four paths in order, each followed by "\r\n".

A separate DropTest covers OpenPaths directly. It checks a playlist with a missing entry, leaving CD mode, Add from a folder making that folder's first file current, the track label, and a Replace with nothing to open leaving the list alone.